An extraction started from the page runs through an older worker entry point. That entry point keeps pointers into the window's job, config, open and save dialog states and generated-files list, and writes the job's outcome back into them on the worker thread when the job ends. If the user edits options, dialog file names or the generated list while a job runs, those edits can leak into the running job or be overwritten by its end. The job should run from a snapshot taken at start, and its end should be applied on the GUI thread.

Right now startButtonClick hands the controls block to w_.MainJob->controls and calls the older WriteThread::Create that takes the TJob*, the TConfig* and start.generatedFiles. That overload builds a spec internally. Its onEnd lambda captures raw pointers to the window's job, config, dialog states and generated list, and calls ApplyJobOutcome and the returnSignal setText from the worker thread. So the window's records get mutated off the GUI thread. The job's dialogs also come from JobDialogs, whose UnattendedDialogs reads MainConfig->DisableErrorPrompts live, so a later change to the options changes how a running job's prompts are answered.

I will build the spec myself with TakeJobSpec from MainJob, MainConfig, the controls and generatedFiles, then drop the controls since the spec has its copies. batchListening becomes whether onJobEnded is set, and onEnd becomes QueuedJobEnd. That callback stores the outcome in a shared slot and posts JobEnded to the GUI thread, guarded so a stale post is ignored. Dialogs come from WorkerDialogs with the prompt flags fixed at start. Once no caller remains, the old Create overload and the start.generatedFiles plumbing can go. WatchJob then only enforces the stop, and stops its timer once the worker is gone or finished, and JobEnded becomes the single GUI-thread end that joins the worker before it takes the outcome back.

One edge case is that a new start may find the worker finished and end the job before the queued post arrives. The slot comparison against jobEnd_ handles that. The test should start a job, change MultiFileFormat, passive, ToastEnable, both dialog file names and generatedFiles mid-run, and then check two things. The outputs and manifest must follow the start-time values, and the end must leave the window's changes in place.